The mode 7 single-colour packing code has two statements wrapped in a way that does not match the project's formatter output for the 100-column limit. The other encoder sources are being brought into line at the same time. The file should be formatted consistently so that formatter checks pass and later diffs show only real changes.

In bc7_pack_mode7_one_colour, the loop over the four p-bit combinations sums g_bc7_mode_7_optimal_endpoints[target[c]][hp][lp].m_error on one line. That line is longer than the column limit the formatter uses elsewhere in the project. The call that builds colour[c] from two bc7_expand results and g_bc7_weights2[1] also breaks its arguments at a different point than the formatter would. Neither issue affects behaviour. They only put this file out of step with the reflow being applied across the other encoder sources.

The fix is to rerun the formatter on this file rather than hand-tune the wrapping, so its output agrees with the rest of the tree. The for-loop body moves to its own line. The interpolate call's arguments are rebalanced so each bc7_expand pairing reads cleanly. Logic, operand order and the chosen p-bits (lp, hp) stay untouched. No test needs to change. The existing encoder tests should still produce bit-identical blocks, and a formatter check in CI would pin the layout.